The dial gauge writes its scale numbers flat and horizontal. Long values such as "10620" only fit between the tick ends and the rim when the font shrinks, so on wide ranges the numbers become tiny and hard to read. Neighbouring numbers can also crowd together or run into the title and the reading. The numbers should keep a readable size, follow the ring, and never appear upside down. When they do not all fit, an evenly spaced subset should be written that does not collide with the other text.

Right now the header declares dialNumberFontScale. It takes each number's size and angle and measures how far the number reaches along the radius, |cos a|·width plus |sin a|·height. If that exceeds the band, the whole scale's font is cut. Because the text is drawn horizontally, a wide number at 9 o'clock lies straight across the ring and drags the scale down for every label. Shrinking the font is the only lever, and it trades legibility for fit. It also never checks whether numbers overlap one another or the title and reading.

I'd rather turn each number so its baseline runs along the arc. Width then lies in the ring's direction, not across it. Past a quarter turn from the top, the text flips half a turn so it still reads left to right. The test pins this at the edges: 0 at the top, −90 at 9 o'clock, 60 at 7π/6. Rotated boxes need a real overlap test, so I'll use separating axes on the four edge normals, with a gap. To choose labels, I take every k-th number, starting from k=1. Only k values that divide the step count are tried, so both ends stay. I stop at the first k whose labels keep clear of each other. After that, any label that hits a keep-clear box is dropped. If no k works, nothing is written, which covers the 300-wide case. The header needs a box type, a helper that returns its corners, and <array>. The paint code in DashBoard switches to the chosen indices. Tests should cover the rotations, the corner order, meeting versus separation at the gap, and which indices get written for different widths or with the reading in the way.